Several test files each define their own identical helper that builds the path to a contact sample file under the tests' contacts data directory. The duplication should go: every test should resolve contact samples through one shared place, so the data location is defined once and stays consistent.

Today this picker-model test has its own anonymous-namespace `sample(const char *name)`. It joins `ZENTROPE_SOURCE_DIR "/tests/contacts/data/"` with the file name, and the contact-samples, damaged-contacts, every-window and import tests carry the same function word for word. If the data folder moves, five copies have to change together. Some of those files already include the shared test support header and use `zentrope::test`, which makes it the natural home. I'll put one `contactSample` there beside `writeFile` and delete the local copies. The name is more specific than `sample`, so it won't clash in files that pull in the whole `zentrope::test` namespace.

For this file I include "support/TestEnv.h", add a using-declaration for `zentrope::test::contactSample`, and switch the `google.csv` read over to it. The body is unchanged, so the resolved paths are identical. No new assertions are needed. The existing tests still find their sample files, and they should pass as before.